When an .xls file has spreadsheet error cells (#REF!, #NUM!) or date cells of day 0 or earlier, importing attendance should refuse those rows and name their row numbers. The sheet reader must not quietly turn them into plausible codes or dates first.

The import now refuses rows whose NIK is a spreadsheet error, and rows whose TANGGAL is not a full "tgl/bln/tahun jam:menit[:detik]" with a year from 1900 to next year. That check only sees the text the .xls reader hands it. The import test notes that the spreadsheet library would read these cells as code 1 and 1 January 1900, so the reader probably needs a look. Otherwise a #REF! NIK or a day-0 date would pass the check as something plausible. The reader has to keep an error cell as its error text and keep a date serial of 0 or below as the bare number.

I want a reader fixture case, sel-salah.xls, that pins down the exact strings per cell. A good row reads normally. #REF! and #NUM! come through as their error text. Day 0 reads "0" and a negative serial reads "-5". A date cell with no time gives only the date. Text cells with trailing words or years 0001 and 9999 stay verbatim. The import test then checks that the same file is refused on those row numbers.